When a lookup combo box's list is open, the navigation keys (Up, Down, Page Up, Page Down, and Home/End where they belong to the list) are handled by the editor and never reach the list's own window. Anything listening on the list, such as a hooked window procedure, misses them. The open list's keys should be delivered to the list's window, which then moves its row. When the list is closed, the editor should keep stepping itself and the list should hear nothing.

Right now TcxCustomLookupEdit::EditKeyDown catches these keys while the popup is open. It checks IsListNavigationKey, works out a TcxLookupStep and calls LookupData()->MoveInList directly. The combo box's EditKeyDown does the same through StepLookupItem and SyncList. The grid's window never sees a WM_KEYDOWN. I want the editor to only forward the key: it sends WM_KEYDOWN to the list control when its handle exists and otherwise uses Perform. The list then does the stepping itself. For the lookup edit, the lookup data hooks the list's key-down event on Open and unhooks it on Close, and it moves the row only while visible. A shared IsLookupListKey predicate picks which keys count. The lookup properties override it with IsListNavigationKey, so Home and End go to the list only with Ctrl. The code already in EditKeyDown would keep working, but it would leave the list's window out of the path, and that is the whole complaint.

The test should hook the grid's WindowProc and record each WM_KEYDOWN. Pressing Down while the list is closed should record nothing, and the text should move to the next name. After opening, Down and Page Down should be recorded, but plain Home should not, since it belongs to the text. The focused row should end on code 12, and Enter should then take that row's name.